The icons on the about box and on the main panel come from a separate picture-file loader. The panel code and the fleet lamps also load their pictures directly. Icon rows in dialog templates should load their pictures through the project's own picture source, the same one the panel code uses, so every picture is found the same way.

Today Dialog::buildControls gives every Icon row with a nonzero icon id the picture that fw::loadIcon returns, and nothing in the template can change that. Code outside the dialogs, such as CTrelmoDlg and the fleet model's lampIcon, also calls fw::loadIcon. I want all of them to use one application-side loader, res::loadPicture, declared in res/Pictures.h. The framework must not depend on the res layer, so fw cannot call it directly. Instead I give DialogTemplate a function pointer that defaults to nullptr, and buildControls falls back to loadIcon when it is null. Only a forward declaration of Icon goes into the template header, which keeps that header light.

Both the about-box template and the panel template set the pointer to loadPicture. The about box must write {} for the combo items, because the pointer comes after them. I also switch the panel's member icons and the fleet lamps to res::loadPicture. A test should check that a template with the pointer set sends Icon rows to it. It should also check that a null pointer still uses loadIcon, and that rows with icon 0 are skipped.